The MathML and StarMath exports each decide on their own how a number is written: when it becomes a decimal, how it gets its sign, and when it becomes a fraction or root tree. This drifts from what the on-screen typesetter and the linear text do. The exports also have no way to write vectors (an arrow over the name) or systems of equations (a left brace over stacked rows). They cannot mark the thin space some products keep between factors either. Exported formulas should look exactly as they do on screen and in the other readings, whatever they contain.

Right now both `Writer` and `StarWriter` carry a decimal separator and format numbers themselves in their `number` methods. A decimal or approximate value goes through `exact::decimalText`, with a check for a leading ASCII '-'. A natural integer is printed from its GMP numerator. Anything else is expanded with `exact::numberTree` and written as a tree. `tall` does the same expansion so it can tell whether StarMath needs `left`/`right` sizing. For products, the only choice is `timesBefore(i)`: either a × or nothing.

The cause is that number writing lives in three or more places. Those are this file, the typesetter, and the linear readings, each holding its own copy of the same sign and relation glyph tables and the same tree expansion. The shared writing module, `exact::writing::written`, turns a tree into its written form once. In that form every number is already a `Numeral` carrying its text, or an expanded tree. It also has `Vector` and `System` nodes, and products carry a `Joint` instead of a bool. So the exports should stop interpreting numbers and just render the written tree. `starMath` and `markup` call `written(math, separator)` first. The writers lose their separator member and constructor. `Kind::Number` falls through to the generic path, since the written tree should never contain one.

I could instead keep `number()` and add the new kinds beside it. But that keeps the separator and expansion logic duplicated here, and it would still disagree with the typesetter on things like the minus glyph. The written tree's numeral text starts with U+2212, not '-'. So the sign checks in both `numeral` methods test for U+2212. MathML splits the sign into an `<mo>` so a minus reads as an operator.

In StarMath a bare run of digits can stand unquoted. Anything with a separator or other characters has to be quoted, and the minus becomes StarMath's `-`. That is why `numeral` checks `isDigit` over the digits after any sign. An empty numeral text would count as all digits and be written bare. That is probably harmless, but I should keep it in mind. `tall` no longer needs its Number special case, because fractions in the written tree are real `Fraction` nodes that the recursive check already finds.

Vectors become `<mover accent="true">` with a stretchy → in MathML, and `overrightarrow{}` in StarMath. Each character is its own `mi`, or its own name, so a multi-letter vector reads as letters rather than one quoted word. Systems become a one-column, left-aligned `mtable` behind a `{` operator. In StarMath that is `left lbrace stack{ … # … } right none`. For `Joint::Apart` I add a 0.17em `mspace` in MathML and a StarMath backtick. `Times` keeps its ×, and any other joint gives juxtaposition as before. Because `timesBefore` is giving way to `jointBefore` in the tree API, I need to check that no other caller still expects the bool. The readings code probably still does.

Tests should pin down several cases. A negative decimal should give `<mrow><mo>−</mo><mn>…</mn></mrow>` in MathML and `-"…"` in StarMath. A whole number should stay unquoted in StarMath. A rational should come out as a fraction and trigger `tall` sizing. The separator the caller passes should appear in decimals. A vector needs its arrow markup, a system its stacked rows, and products should cover all three joints.